When I use the "Ardeno voice" virtual microphone in a call, the other side hears only the translation the program plays. My own voice never reaches them. I want an option to also send my real microphone into the virtual microphone, quieter than the translation so the translation stays clearly on top. It should use the same microphone the captions come from. It must never feed the virtual device back into itself. It must also be cleaned up like the rest of the voice setup when a crashed copy leaves it behind.

Today the voice setup on the sound server is two modules. One is a null sink the program plays into. The other is a source remapped from that sink's monitor, which call apps offer as a microphone. Both carry the owner mark `ardeno.voice.owner` with the process id. `voice_module` recognises only the sink and source roles. `voice_leftovers` orders dead copies' modules as sources before sinks, so a restarted copy can clear what a crashed one left. Nothing brings a real microphone into the sink, so my voice cannot be part of the call.

The natural piece is a `module-loopback` from my microphone source into the sink. It gets a third role, own_voice, marked with the owner id the same way. I mark the loopback on both its sink input and its source output. That way `voice_module` can tell it apart from someone else's loopback that merely targets our sink or carries our mark elsewhere. I set sink_dont_move and source_dont_move so the server never reroutes it to my speakers or onto another microphone. Building the load arguments can fail, so the constructor returns a Result. It refuses the virtual microphone itself and the sink's monitor as the source, since the call would then hear the device feed itself. The refusal text names the offending source. The header also gains a gain constant of -12 dB, a quarter of the level. The backend must apply it after loading, and it drops the loopback if the server never lets it lower the volume.

Leftover removal now has three steps. The loopback goes first because it plays into the sink, then the source because it reads the monitor, then the sink. The header comment needs to say so, and the role enum grows. Elsewhere, the backend gains a way to mix my voice into an open device, with a microphone failure kind. The device holder must drop my voice before closing the device, while the sink still exists.

Tests should pin down several things. The loopback's arguments must name source and sink, keep both dont_move flags, and put the owner mark on both stream property lists. Reading the loopback back must give own_voice with the right pid. Both loop sources must be refused with their names in the error. A dead copy's loopback, source and sink must be ordered loopback, source, sink. Our own and a running copy's loopbacks must stay. Foreign loopbacks into our sink, or carrying our mark without our sink, must be ignored.